When a ROM is refused, the message reads like a programmer's debug output, for example "SMS_LoadROM(), ROM size not a multiple of 16k pages" or "SMS_LoadROM, could not open x.sms". Players see it in the on-screen popup, in the libretro log and when the program exits. Each refusal should name the file and say in plain words what is wrong with it, such as missing, empty, the wrong size or too large.

The loader's errors come from SMS_ReadROM and SMS_ROMSizeError, and they carry function names and jargon. Some of them include the path and some do not, so SMS_OpenROM has to guess with error.find(path) whether to put the file name in front. SMS_LoadROM passes the text straight to fatal_exit. I'll have SMS_ReadROM and SMS_ROMSizeError return only a predicate, such as "could not be opened: …", "is empty: there is no game in it" or "is too large…". Both callers then prefix the file name the same way, with no guessing. When an open fails, errno gives the cause. open_regular_file probably sets EINVAL for folders, pipes and devices, so I'll map EINVAL to "it is not a file" and use strerror for the other cases. A failed seek or read becomes "could not be read". A zero-length file gets its own message instead of the size-multiple one.

The new messages are longer, so the popup test has to change too. A refusal can now wrap onto three lines. The test should check that pixels are lit in each of the bottom three text bands and that nothing is lit above them. The death tests, libretro tests and open tests need their expected texts updated to match.